The whole-exam-list checks confirm that nothing overflows and nothing is shortened on the page. They do not check the exports. A CSV or XLSX export should hold each cell's text as the data gives it, with no line break or "…" that the page layout added. Otherwise exported data is corrupted by print formatting.

ExamListePruefen prepares a report for one list in the catalogue. It checks that report::TexteOhnePlatz is empty, that ExamGekuerzte finds nothing cut, and that each page shows its header. All of these concern what the page looks like. Related tests now expect a memo's text() to keep the list's original string, with wrapping done by report::MemoZeilenumbruch at layout time. So exports built from the cells should carry the unbroken text. Nothing in this exam check enforces that yet.

I want one shared helper, ExportZellenMitUmbruchOderAuslassung, in whole_export_cells.h. It takes the prepared pages and returns the cells that contain a line break or an ellipsis. The long-courses fixture can use the same helper, so both tests define "clean export text" the same way. The new check goes next to the overflow and truncation checks, and on failure it prints the offending cells joined one per line. The test must fail if any cell holds a page-made newline or "…", even when the page itself looks fine.